Two statements in the AES key-schedule and kernel test file don't follow the project's formatting. The declaration of the kernel sets in the SubWord test runs past the column limit. The `where` label in the known-answer test is broken across lines in a way the formatter would not choose. Reformat both with no change in behaviour, so that formatter runs leave the file alone and reviews stay free of noise.

In `SubWordMatchesTheStandardTableInEveryByte`, the vector of name/KeySteps pairs is initialised with the portable entry on one long line. That line is probably over the column limit the formatter enforces. In `StandardKnownAnswers`, the `where` string is built from file, section and COUNT. It is split at the `+` operator with a hanging alignment, but the whole expression fits on one continuation line after the `=`. Running the formatter over the file would rewrite both spots, so the file is currently out of step with its own style.

I will make the layout match the formatter's output. The braced initialiser opens on the declaration line and `{"portable", &sorvane::aes::portable_key_steps}` moves to an indented continuation. The `where` initialiser breaks after `=` and keeps the concatenation together, with the same fallback to "-" when COUNT is absent. Tokens and semantics stay the same. The aesni entry is still added only when `aes_hardware_available()` reports true. No assertions change, so there is nothing new for a test to pin down beyond the suite still passing and a formatter check reporting no diff.